Applying a diff stream always builds the new bytes in a separate output while the old bytes stay in memory, so large updates need room for both copies. I want a way to apply a diff stream directly over a buffer that already holds the old bytes. It must give exactly the same result, the same success or failure, the same log messages and the same position in the patch source as the existing path. That includes patches that shrink the data, patches that grow it, and patches whose steps read old bytes from before the place they write.

Today `copyByControl` appends `newSize` bytes to a sink. For each step it appends `d` diff bytes and adds the old bytes from the `SegmentedBytes` copy. Then it appends `e` extra bytes. That needs the old data and the new output side by side. I am moving the step logic into step objects: `AppendingSteps` keeps the current behaviour, and `InPlaceSteps` writes into a single buffer. `InPlaceSteps` memmoves old bytes to the write position, adds the diff bytes to them, and takes the diff and extra bytes straight from plain blocks through `TakePlain`. This works only if no step reads old bytes from a place its own or earlier output has already overwritten, and only if the diff and extra blocks are plain. I need to check both conditions before writing anything, so the caller never ends up with half-applied data.

The in-place entry point takes a `ByteSink` that holds the old bytes and a patch source. Its contract is that the outcome matches the appending path. So the test writes `oldBytes` into a sink, calls `ApplyDiffStreamInPlace` with `SIZE_MAX`, and compares the return value, the captured log messages, the final bytes and the remaining patch bytes with the existing expectations. Rows with a header return early; the in-place call probably works on the bare stream only.

The current rows do not cover some layouts, so I am adding three. The first has steps that read ahead of where they write and leave the result shorter than the old bytes, so the buffer must be cut. The second produces more new bytes than there were old ones, so the buffer must grow. The third has a step whose old bytes come from behind the write position. In that case the in-place path cannot overwrite the source safely, yet the result must still be "XYabcd" with `ok` true. That row pins down that such a stream is still applied correctly rather than corrupting the buffer, probably by falling back to the appending path.